Two page renderers each keep their own copy of the check that admits a "#RRGGBB" colour or a language tag into a generated page and otherwise falls back. The copies can drift apart. Both renderers should share one check so that every page applies the same rule.

Today the picture-page renderer has a local `colour` helper and an inline regular expression for the `lang` value. The index-page renderer has its own `colour` and a `language` function with "en" hard-coded as the fallback. The patterns are identical now, but nothing keeps them identical, and each file pulls in QRegularExpression just for this. I'll put `cssColour` and `languageTag` next to `textAttribute` in the page writer, where the other shared escaping lives, and declare them in its header. Both take the fallback as an argument, and I'll keep the `\A…\z` anchors so nothing trailing slips into a style or attribute.

Both renderers then call these and drop their private copies and the include. The picture page keeps "#FFFFFF", "#000000" and "en" as its fallbacks, and so does the index page. Tests should pin exact six-digit hex in either case, and reject three-digit colours, names and trailing text. For tags they should accept "en" and "de-CH", and reject a single letter, an empty string, and anything with quotes or spaces, which must give the fallback.